A section that has a quantity on a parameter-list row and a variable note on the same kind can be priced wrongly. This happens when the note's coefficient value sorts before the quantity, which depends on the row's and the note's numbers, or when an estimate saved by an earlier version stored the coefficient first. The price can then read the coefficient as the quantity, and the note's condition can test the wrong value. The coefficient the user typed can also be lost. The money must not depend on numbering or storage order. Estimates saved earlier must calculate correctly too.

Today `firstOfKind` returns the first parameter value of a kind in Number order, and the price lookup uses it. `earliestOfKind` returns the value of a kind with the smallest `state.seq`, and that value is the base of a condition. Neither one tells a quantity apart from a variable note's coefficient value. Both carry the same `idTypeParameter`. The only difference is that the coefficient value has `idTypeKof` set and holds something like 1.2, not a count. The coefficient value is numbered from the note's number plus 10. So if the parameter-list row's number is above that, the coefficient comes first, and the price multiplies by 1.35 where it should multiply by 3. An estimate stored by an earlier version can also hold the coefficient under the smaller key, which makes the condition read it too.

`ApplyNotes` has a related ordering problem. It walks `section.params` in order and applies the note lists to each value: its own notes when `idServiceList` is not positive, otherwise the notes of the ancestor section. The user's coefficient goes onto a note line that must already exist. If the coefficient value is visited before the ordinary value that creates that line, the override has nothing to land on, and the user's 1.35 is lost.

For the lookups, I want a small predicate, `isCoefficientValue`, that is true when `idTypeKof` is above zero. Both `firstOfKind` and `earliestOfKind` should skip values it matches. I could instead renumber coefficient values or re-sort the list so they always come last. That would not help estimates that are already stored, and other readers probably rely on Number order. Filtering at the two lookups is local and works whatever the stored order is. In `ApplyNotes` I move the per-value body into a lambda, `visit`. The loop then collects values with `idTypeKof` equal to 1 into a vector of copies and visits them after all other values, keeping each group in Number order. The `sumParam` detection still runs over every value in the same loop. Copies rather than references keep the loop sound if the parameter list changes.

There are edge cases to cover. The list row can come first, as with number 1. The two values can share number 11, where ties fall back to other ordering. The note can be numbered lower, as with row number 15. The first and third should also be tried with the coefficient stored first under the smaller key.

The store also needs to change. It currently inserts new values in Number order while walking the list, so the keys can put the coefficient first. The next load breaks ties by those keys, and conditions take the earliest value by them. New values should be collected and inserted stably sorted by `state.seq`, so the keys record the order in which values were created.

A parametrised calculation test should set up a list row with default 3 and a price of 1000. It adds a variable note of 1.2 with an at-least-2 condition, and sets the user's coefficient to 1.35. It then checks the line results. The first line has `paramA` 3. The second line has kof 1.35 and `idTypeKof` 1. The section sum and the full sum are 4050. The calculation text is "1000*3*1,35". The test should also check that the section still has exactly two values. A store-level test should repeat this through save, reload and repeated recalculation, including a case where the rows are inserted the way an earlier version stored them.